The list-view row handling in the phrase editor is spelled out by hand in several places: adding a row with its record id and translation, finding the first selected row, reading back a row's record id, and rewriting a row's texts. The same few lines recur in the phrase editing code, the phrase list fill and delete loop, and the context-menu copy. New category and language settings dialogs need exactly the same row handling. I want one shared home for these operations so every list behaves the same and the dialogs can reuse it. Visible behaviour must not change.

Right now this file keeps its own copies of SetRowText and GetRowText, which wrap LVM_SETITEMTEXTW and LVM_GETITEMTEXTW. It also builds LVITEMW structures inline in three places. AddPhrase inserts an item at the current item count with the phrase as text and the new id as lParam, then sets column 1 to the translation. UpdateSelectedPhrase and ShowSelectedPhrase each fill an LVITEMW with LVIF_PARAM to recover the record id. UpdateSelectedPhrase finds the selection with LVM_GETNEXTITEM from -1 with LVNI_SELECTED. The phrase list fill, the delete loop with its static RowParam, and CopySelectedRows each repeat the same patterns with small variations.

The settings dialogs I am about to add need to append rows with an id and one or two texts, find the selection, read the id back and rewrite the texts. Writing a fourth or fifth copy would spread the list-view plumbing even further. So I am pulling the operations into a shared list_rows header that every caller includes. It gets AppendRow(list, id, first, second), which returns the new row index. It gets FirstSelectedRow, RowId and SetRowTexts, and GetRowText moves there too, because ShowSelectedPhrase still reads column 1 through it. I am not building a class around the list. A handful of free functions on an HWND matches how the rest of the code talks to controls, and the callers only need these four or five verbs.

AppendRow has to carry one subtlety. The category dialog has a single column, so the settings code passes nullptr as the second text, and AppendRow must leave column 1 alone in that case rather than dereference the pointer. The fill loop used to insert at its running counter n. The list has just been cleared with LVM_DELETEALLITEMS, so appending at the current item count gives the same order. The old fill code set column 1 with LVM_SETITEMW and LVIF_TEXT. Going through the shared setter instead should give the same result. RowId should return the raw lParam so callers keep their own static_cast<int>, as they do today.

The rest of each caller stays as it is. AddPhrase still calls LVM_ENSUREVISIBLE on the returned row. ShowSelectedPhrase still bails out when ReadPhraseLanguages fails. In the selection loops only the first lookup moves to FirstSelectedRow. The follow-up LVM_GETNEXTITEM from the current index stays raw. In the delete loop that matters, because the next row slides into the deleted one's index. I will leave that logic and its comment untouched.

Besides this file, I need to add the include and replace the inline code in the phrase list file and the context-menu file, dropping RowParam there. The new settings list and dialog code then builds on the same header. ShowAddedRecord in the settings list still uses LVM_FINDITEMW and LVM_SETITEMSTATE directly to select an existing record. That is fine for now, since no other caller needs it. Whether anything else in the project still defines a local SetRowText or GetRowText that would now clash needs a look.

A test should pin down the following. AppendRow appends at the end, stores the id so RowId returns it, sets column 1 only when the second text is non-null, and returns the inserted index. FirstSelectedRow returns -1 with nothing selected and the lowest selected index otherwise. SetRowTexts followed by GetRowText round-trips both columns. GetRowText yields an empty string for an empty cell, since it clears the buffer first.